The PDF report rendering code has two spots whose line wrapping and continuation alignment don't match the project's formatter output: the column right-edge computation in the table row painter and the page-size choice in localPageSize. Bring them into line so formatter checks pass and future diffs stay clean.

This is purely a formatting fix, and neither expression's behaviour changes. In the row painter, the ternary that computes `right` is split so that the false branch, `width()`, hangs under the question mark on a second line. I'm moving the whole conditional onto its own line after `const double right =`, which is the shape the formatter produces once the expression fits after a break at the assignment. In localPageSize, the `QPageSize::A4` continuation is indented a couple of columns too far. I'm realigning it so its colon sits under the question mark of the `QLocale::ImperialUSSystem ? QPageSize::Letter` line.

I'm not restructuring anything, for example by hoisting the column bound into a local or turning the ternaries into if statements, because that would go beyond a pure formatting change. Semantics stay identical: `right` is still the next column fraction times `width()` or `width()` itself for the last column, and US imperial locales still get Letter while all others get A4. No test should change. The only thing worth checking is that running the formatter over the file afterwards produces no further edits, and that other files are probably treated the same way.